Three places encode a single code point to UTF-8, and each does it its own way. Two repeat the same hand-written byte cascade, and one builds UTF-16 and goes through WideCharToMultiByte. They should share one encoder that lives with the other UTF-8 helpers, so that fixes and behaviour stay consistent.

Right now CharacterAndCode in the diagnosis code builds the bytes inline with the 0x80/0x800/0x10000 cascade. The posix WideCharToMultiByte shim has a function named EncodeUtf8 that does the same cascade for each code point it decodes. CharacterOf splits supplementary code points into surrogates and converts them through the Windows API just to get a few bytes. I'll add one encoder next to IsUtf8BeyondAscii. It takes a char32_t and a char[4] by reference and returns the length, so callers can append with no allocation. The shim's wide-string function then clashes by name, so I'll rename it WideToUtf8 and update its call in WideCharToMultiByte.

The encoder does no checks. The caller must pass a value below U+110000 that isn't a surrogate, and the header comment says so. WideToUtf8 already swaps surrogates for ReplacementChar first. The other callers pass a long, so whether they can ever see negative or out-of-range values still needs a look. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF.